Set Undefined on a large pattern can take about a second and gives no feedback while it runs. It should report progress the way a long open or copy does. Because cells change as it goes, it must not offer Cancel, since stopping halfway would leave some cells done and others not. The progress display must close cleanly when it finishes.

OPattern::SetUndefined walks every control and every pattern line, and checks each cell against the sections, all inside one grouped CellsChanged report. On a carpet that is a noticeable stall with no progress shown. Opening and copying already report through OProgress once the work exceeds LargeSectionCopy, so I'll use the same threshold here: controls × plines × section count, computed in int64_t. The text is "Setting undefined cells", counted over NoControls, and it steps only every NoControls/200 controls, with a minimum of 1, so small patterns with many sections still get steps. Unlike the open, I call CannotCancel. A cancel would leave half-written cells behind, and rolling them back is not worth it.

In the existing long-open test I'll clear ProgressTexts, call SetUndefined on the 201.pat pattern, and check that exactly one progress text appears, "Setting undefined cells", and that ProgressDepth returns to 0. That pattern is large enough to cross the threshold. I'm also bracing the single-statement `if (opened)` EXPECT in that test.